The help-page tests rely on std::regex to strip tags, pick out numbers and check each tag's shape. That library is slow and heavy to compile, and its matching can recurse deeply on long inputs, so these checks cost more than they should and may get worse as the page grows. I want the same checks done by plain character scanning instead of regular expressions. Every test must accept and reject exactly what it does today: the citation digits, the standalone numbers in the panels' text, and the well-formed tag grammar.

Three places in these tests use regular expressions. A small `matches` helper runs a `std::sregex_iterator` over a string and returns each match or one chosen group. `TheHelpPageStatesOnlyTheNumbersTheProgramUses` uses it with `\d+` to collect the digits in each tool's references. It replaces every `<[^>]*>` in the panels' part of `helpHtml()` with a space. It then gathers standalone numbers with `(^|[^\w.])(\d+(\.\d+)?)(?![\w.])`. `TheHelpPageIsWellFormed` checks each tag against `(/?)([a-z][a-z0-9-]*)( [a-z0-9-]+="[^"]*")*` and reads the slash and the name from the groups.

std::regex is the problem. It is a heavy header, it is slow, and standard implementations probably match recursively, so a long page can cost a lot of time or stack. These patterns are all simple enough to scan by hand with `std::isdigit` and a few comparisons, and doing that removes the dependency completely. I will include `<cctype>` and drop `<regex>`. A smaller regex engine or a precompiled pattern would keep the same cost for little gain.

The reference digits work directly: find a run of digits, insert it into `known`, and step one character past the end. The character after a run, or the single character at a position where no run starts, is never a digit, so this finds the same runs as `\d+`. To strip tags I walk the panels' substring with an `inTag` flag. I drop characters from `<` through `>` and append a space when a tag closes. One small difference is that a bare `>` outside a tag would now be kept and followed by a space. That cannot create or split a number, so the result the test cares about stays the same.

The number scan has to match the regex exactly, including its backtracking. A start is valid only when it is a digit and the previous character is neither a word character nor a dot. I take the digit run, then take `.` plus more digits only if a digit follows the dot. The number counts as standalone when the next character is neither a word character nor a dot. When the regex rejects "1.2" in "1.2.3", it backtracks to "1" and rejects that too because a dot follows, so a failed candidate yields nothing in either version. After any candidate I resume at `end`, and the following digits are then refused because a dot or digit precedes them. Inputs like "12a", "1.5x", a trailing "3." and "1.2.3" give no match in both versions. For `isWord` I use `isalnum` or underscore on an unsigned char, which is what `\w` means for ASCII text.

For tags I define `isLower` and `isName`. I skip an optional leading slash, take a name, and require it to be non-empty and start with a lowercase letter. Then, until the tag ends, I require a single space, a non-empty attribute name, the two characters `="`, and a closing quote. Any violation becomes an `ASSERT` that still prints the tag. `nameStart == 0` replaces "group 1 is empty" to tell opening tags from closing ones, so the `meta` skip and the open-tag stack behave as before.

The existing tests are the check. They should still pass on the current page, with the same strangers list and the same tag stack. It is also worth feeding them a deliberately wrong digit or a malformed attribute once, to confirm the hand-written scanners still catch what the patterns caught.